Two things in laid-out dialogs look wrong. A check box or radio button whose text does not fit before the next control is drawn in a smaller font, so its letters are shorter than those of the controls beside it. The list box that runs a few units into the Close button in the template also has its bottom lines hidden under that button. Cramped check box text should keep the dialog font's size and only get narrower, within a sensible limit. A list that runs into a push button should end just above it, so every line stays visible.

When a check box or radio button cannot grow wide enough for its text, ShrinkTextToFit lowers the point size in steps of kTextStep (a quarter point) until the text fits, but never below kSmallestTextScale (0.8) of the dialog font. The test pins that down: the cramped check box's point size must differ from the dialog's, the others must match, and all must stay at 80% or more. The trouble is that a smaller point size makes the letters shorter as well as narrower. Beside an edit or label set in the dialog font, the squeezed text looks out of place. Only the width needs to give way, because the limit is the next control on the right.

Qt can make the letters narrower without changing their height through QFont's stretch. I plan to replace the shrinking with condensing. The button keeps the dialog font's point size and lowers its stretch below QFont::Unstretched until the text fits, stopping at 80%. Letting the box grow further is not an option, because GrownCheckBoxStopsShortOfTheEditBesideIt already requires it to stop before the edit. One edge case matters in the test. An untouched font reports a stretch of QFont::AnyStretch, which is 0, and that must read as "not condensed" rather than as very narrow. So the test counts a control as condensed only when the stretch is neither AnyStretch nor at or above Unstretched. For the condensed control it also checks that the stretch is at least 80. Every case must keep exactly the dialog's pointSizeF, and only kCrampedCheck may be condensed.

The second problem is the list. kList sits at y 130 with height 29, so it ends at 159. Close starts at 156, so the list runs 3 units into it. On Windows the earlier control in the template lies on top, which means Close covers the list's last lines. Those lines cannot be seen or clicked, and a list only shows whole lines. The layout code, probably in the part that knows about neighbouring controls, should shorten a list box that runs into a push button so that its bottom row is the one just above the button's top. The list's top-left and width stay as in the template. I will pin this with a new test: the list's top-left and width equal TemplatePlace, and TemplatePlace(IDOK).top() equals list.bottom() + 1.

Shortening the list breaks EarlierControlLiesAboveALaterOneItOverlaps, which relies on the list and Close overlapping. That rule still matters for other overlaps. So the template needs another control that overlaps Close and comes after it. I will add a check box, kUnderCheck, at y 166 with height 10, running 4 units under Close. The test then checks that Close is the child at the centre of the overlap, and that a click there closes the dialog. The template needs its comments updated to say which control runs into Close and by how much.

The test file also needs QFont for the stretch constants. The check box case field changes from "in dialog font" to "condensed", which flips the expected values for each case.

Alongside this, the list factory is starting to allow horizontal scrolling when the template asks for it. I still need to check that shortening the list's height does not conflict with that scrollbar's space. I also need to confirm that the new check box is not picked up by the label-pairing tests later in the file.